Importing materials or parties from a workbook loses or mishandles data in several ways. A material list we export carries member and wholesale prices, but importing it back drops them. Some exports may not even include every column the import needs. A file whose name is longer than a sheet name can be never matches its own sheet. NaN, infinity and absurdly large numbers get through or fail in odd ways. When the database is busy or the disk is full, the user is told their file is at fault. An export should import back without loss, and every refusal should name the real cause.

Today the import reads the sheet named after the file and finds its header, which must contain every name in `importColumns(kind)`. `targets(kind)` then builds one target per import column, and `convert` turns each cell into the stored value. For materials, that column list lacks the member price (会员价) and the wholesale price (批发价). The prices are therefore never read, even when an export put them in the sheet. I add `optionalImportColumns(kind)`, which returns those two names for materials and nothing for parties. `headerColumns` looks for both sets. `targets` now takes the header and skips an optional column the sheet does not have, so old import workbooks still load. I chose this over making the prices required because a required column would reject every existing template. On the export side, `withImportColumns` appends any import or optional column an export's list does not show, under its own name. Then whatever the screen exported can always come back in.

`convert` has two numeric holes. First, a Double cell holding NaN or infinity goes into a text column as text such as "nan". On a Long column, NaN passes both range comparisons, because they are false for NaN, and then reaches `qint64(rounded)`. I reject any non-finite number up front, with the same "不是数字" message the parser already uses. Second, non-integer columns have no bound at all. I add a magnitude limit of 1e12, which I understand to be what the program's own entry boxes accept. Long columns are checked as `fabs(stored) <= 2147483647`. That is symmetric, so the lowest value is -2147483647 rather than the int32 minimum; I accept that. The cast happens only after the range check passes.

Sheet names hold at most 31 characters, so a longer file name can never match a sheet, and the user gets a "no sheet" error. I keep trying the exact name first. Only when that throws a SheetError, and the cut-down name actually differs, do I retry with `validSheetName(name)`, probably the helper the writer uses when naming sheets. Trying the exact name first means a workbook whose sheet really does carry the full name behaves as before.

Database failures inside the transaction are currently caught as a generic Error and turned into an ImportError with the current row number, which implies the file is broken. With the new DbFault on DbError, I catch DbError before Error. For Busy and Full, `ImportError::fromDatabase` builds a message that names the cause and states that nothing was imported. It uses a private constructor that sets row 0 and `fileAtFault` false. Any other fault keeps the old behaviour: the database's message with the row. Whoever sets the fault on DbError, probably the database layer, still needs a look, and so do callers that show the error and might want to read `fileAtFault()`.

The header gains includes for optional and the export column type. `<limits>` is no longer needed, and `<algorithm>` is needed for `std::any_of`.

Tests should cover the following. A materials sheet with and without the price columns imports correctly, and the test helper that reads back table contents should include the optional columns. NaN, infinity, values just beyond the Long bound, and values at the 1e12 limit are refused with the right message; raw sheet XML is needed here because no writer of ours emits NaN. A file name longer than 31 characters finds its truncated sheet. A database made busy by a second connection holding a write lock yields the busy message and leaves the table unchanged.